The D2XX device layer keeps a single process-wide device state and port settings. Every call, whether it counts devices, reads descriptions or serials, opens by serial, reads, writes or closes, works on those shared globals. A session cannot hold its own device state, and two sessions would overwrite each other's handle and buffers. The wanted outcome is that each caller owns its device state and passes it to the device functions, so no shared instance exists. The unit and buffer-behaviour tests need to keep checking the same behaviour against state they hold themselves.

Today the device layer defines `FTDeviceState` and `FTPortSettings` at namespace scope. `GetFTDeviceCount`, `GetFTDeviceDescription`, `GetFTDeviceSerialNo`, `Open_USB_Device_By_Serial_Number`, `CloseFTDevice`, `ReadFTBuffer` and `WriteFTBuffer` all reach into that one object. A session cannot own a device of its own, and the handle and buffers are shared by whoever calls these functions. I want each function to take a `TFTDeviceState&`. The globals then go away, and a session keeps its own state.

Another option is to leave the globals in place and add overloads. That would keep the shared instance alive, and nothing would force callers off it, so I drop the global definitions outright. With them gone, the compiler flags every stale use. The function bodies keep their logic and only operate on the passed-in state. The open name is still cut to `FT_OPEN_NAME_SIZE - 1` characters with a NUL after it. A read is still clamped to `FT_IN_BUFFER_SIZE`. `lastIoStatus` is still recorded on the state that was passed in.

Once the globals disappear, the test files no longer link against them. This buffer test file touches `FTDeviceState.descriptionBuffer`, `serialBuffer` and `resultText` directly. I give it a file-local `TFTDeviceState FTDeviceState` in its anonymous namespace, with a comment that a session keeps its own. That keeps the assertions unchanged, and each call now passes the state explicitly, including `CloseFTDevice` in `TearDown`. The other test files that use `FTPortSettings` also get a local copy of it. Any production callers, such as session code, probably need the same threading through, and I still need to check them.

The existing tests should keep pinning the behaviour. Listed description and serial strings come back whole up to the buffer size. The serial passed to `FT_OpenEx` is cut to 49 characters. A 49-character serial with a tail still opens its device. A failed listing keeps the previous `resultText`. Reads are limited to the input buffer. All of these now run against caller-owned state, which shows that the functions no longer depend on any shared instance.